The office has no way to give a barge a name of its own. Its pages, and the barges view, show only the barge's PostgreSQL role name, which is often not what the office calls that barge. We need a command that sets an office name for a barge by its installation id, and clears it to fall back to the role name. Only office roles should be able to set it, not the barge's own role. The help should also say two more things: office init brings tables made by an earlier ijken up to date, and the date filters on office surveys keep, and count, surveys whose entry date is not a day.

Today the command table has one `--installation` option, `kInstallation`. Its placeholder is "ID" and its description is about restore: the default is the role's own installation, and an office role that reads several installations must name one. Restore is its only user. The new naming command also takes `--installation`, but for it the option is required and means something else: the barge to name. An `OptionSpec` carries its own description, so one spec cannot serve both commands. Sharing it would print restore's wording about the role's own installation under a command where that makes no sense.

So I rename restore's spec to `kRestoredInstallation` and keep its text. That frees the plain `kInstallation` for the new command, described as the barge's installation id. Both take a UUID, since the naming call rejects an installation that is not one with status 2. I change the placeholder from "ID" to "UUID" in both, so the help says what is expected. I also add a `--name` spec of kind text. It is optional, because the naming call treats an empty name as taking the office name back. The help says this plainly: without `--name`, the barge goes by its role's name again. It also gives the limit of at most 100 characters, since a name that is too long is rejected.

The new command needs `--to` (required), `--installation` (required) and `--name`. Its description says who may use it: the office's roles, and not the barge's own role. This matches what the naming call enforces. I add it to the list in `help_text()`, or it never appears in the help. The code that parses arguments and calls the naming function on `office name` probably lives elsewhere and still needs a look.

Two existing descriptions are out of date. `office init` now also upgrades tables made by an earlier ijken; the test helper that rebuilds version 2 of the tables suggests a move from version 2 to version 3. The help should say that the tables' owner runs it. `office surveys` now keeps undated surveys under both `--since` and `--until`, because the filter condition treats an entry date that does not start with a day as unplaceable. The CSV writer counts these through its new `undated` out-parameter. The help should say what "not a day" covers (empty, or in another form) and that such surveys are counted in the summary. Whether the summary actually prints that count needs a check wherever the command prints it.

Tests should pin down several things. The help lists the new command with its three options, and with required markers on `--to` and `--installation`. Restore's help still shows its own `--installation` wording. Leaving out `--installation` on the naming command ends it with status 2. Running it with no `--name` clears the name, and the view falls back to the role name.